When cp932 text holds a stray lead byte followed by a byte that cannot finish a double-byte character, decoding swallows that next byte into the replacement character. A newline in a memo or a comma in the data file then disappears, so lines merge and fields shift. Only the stray byte should become a replacement character, and the byte after it should be kept. A lead byte paired with a valid trail byte that maps to no character should still give one replacement character.

When iconv stops with EILSEQ or EINVAL during byte-unit decoding, the fallback in `run` skips two bytes whenever the failing byte is a lead byte and at least two bytes remain. It never checks what the second byte is. So "\x81\n" becomes a single U+FFFD and the newline is lost, and so are a blank after it, or a comma. The existing test even expects "a\uFFFDb\uFFFD" for "a\x81\x20b\x81", which silently drops the space. The fix is to skip two bytes only when the second byte is a valid trail byte, meaning 0x40–0x7E or 0x80–0xFC. I'll add a small `isTrailByte` helper next to `isLeadByte`. Otherwise one byte is skipped, and the next byte is decoded normally in the next pass.

The tests should pin down several cases. The space case should now give "a\uFFFD b\uFFFD". Lead bytes 0x81, 0x9f and 0xfc followed by \n, a comma and \r\n should keep those bytes. A trailing lone lead byte should still be one replacement. "\x85\x40" has a valid trail but names no character, so it should collapse to a single U+FFFD before "z". The two-byte (unit == 2) path is a different case and I leave it alone.